The program builds its input settings from the general settings in two places: once at startup, and again when the general settings dialog is closed with OK. Each place copies the same fields by hand, covering network input, the forwarding switch, the forward port and its settings, forwarding on the input port, and the data folder. If someone adds a field to one copy and forgets the other, startup and reconfiguration will quietly disagree. There should be a single definition of which general settings feed the input, with unchanged behaviour. A long message call in Main also needs rewrapping.

Form_Init starts from a fresh InputSettings and fills in inputViaNetwork, inputPort, inputPortSettings, the forwarding fields and dataFolder (converted with AnsiToPath) before calling m_input->Configure. The handler for the general settings dialog in WireCommands starts from m_input->Settings(). It overwrites the same fields except the serial input port and its settings, then calls Reconfigure. Those two field lists match today only because someone kept them matching. The real difference between the two sites is where the input port comes from. At startup it comes from general.inputPort and general.inputPortSettings. On reconfigure it is kept from the running input, probably because the settings dialog offers no input port.

I'll add a small helper in the anonymous namespace. It takes the GeneralSettings and an InputSettings by value, overwrites the shared fields, and returns the result. Both call sites then pass their own base. Form_Init sets the two input-port fields on a fresh InputSettings first, and the dialog handler passes m_input->Settings(). I could have had the helper set the port from general too, with a flag to skip it on reconfigure. That would turn the one real difference into a parameter. Taking the base as an argument keeps the difference visible at each caller. A comment on the helper will say why the port stays with the input.

Order of assignment doesn't matter, because the fields don't overlap. inputPort is never touched by the helper, so the startup port still comes from general. Nothing else in the dialog handler changes: dialogOpen is still cleared, and the daily folder is still reset when the data folder changed and is not empty. Other files in this change move the dialogs' placement handling behind a place() accessor. That doesn't affect this file's input wiring, apart from whatever placement calls here may need to follow; that still needs a look. The Message call in Main only gets rewrapped to fit the line width.

A test should check that after startup the input settings match general for every forwarded field and for the input port. It should also check that after accepting the dialog with changed forwarding and network values, the input picks those up while its input port stays as it was, even if general.inputPort differs.